When the module deletes a vehicle's rows in a table it isn't already showing, `zeilenLoeschen` opens a separate table first, which reads rows only to throw them away. The deletion should run on that table without opening it. It must still refuse, with a Locked error, when another workstation is editing a row in the range. The test should cover this unopened path too.

`zeilenLoeschen` deletes through the module's `vorbild` table when that table is open on the right table and index. Otherwise it builds its own `TTable`, sets the database, table name and `kfzFeld` as index, calls `Open()`, and then `DeleteRangeUnread`. The `Open()` does nothing useful here, since the range deletion reads nothing from the cursor. So I drop the `Open()` and update the comment to say this path uses a table that is not opened. Whether `DeleteRangeUnread` already works on a closed table, especially its row-lock check against other workstations, still needs a look in the engine. The test has to pin that down.

The existing test `ARowInEditElsewhereRefusesTheDeletionUnderTheTableLock` loops over table lock on and off, using the open fixture table `t`. I turn the bool into a three-way enum, `TableLock`, `Open` and `Closed`, and keep `locked` derived from `TableLock` so the locking code stays as it is. For `Closed`, the deletion goes through `table("Kfz.db")`, which is probably a fresh, unopened handle. Every way must throw `EDBEngineError` with `ErrorCode::Locked` and the same message. The failure text reports the way as an int. The editor on "B0007", outside the range, must still not block the deletion.